When a job only reads odds files, the damaged-record check still builds the full record layouts. This includes the large odds layouts, and it happens only to learn each record's expected length. That makes odds-only runs pay for structure they never use. The length check should work from the known delivered sizes per record kind. Which records count as damaged must not change.

Right now DamagedRecordTally::Check takes the two-character kind. It looks up LayoutForRecordType(kind), treats a null layout as "not our business" and returns true. It accepts the record when its size equals layout->size() and it ends in "\r\n". The layout object is only used for its size here. Building it probably means constructing every field description, and the odds layouts are large. The rest of the tally (total_, byKind_) needs only the kind string. So I can answer the length question from a small static table of kind-to-size pairs built from the existing size constants. Those are kRaceDetailSize, kRaceRunnerSize, kPayoutSize, kHorseMasterSize, kJockeyMasterDeliveredSize and the O1/O2/O4/O5/O6 odds sizes. A linear scan of about ten entries is cheap, and 0 serves as "unknown kind".

The main risk is drift. The table must cover exactly the kinds LayoutForRecordType knew. Each constant must equal the corresponding layout->size(). KS especially uses a "delivered" size, which I should confirm matches what the layout reported. Any other kind must still pass as not damaged. A test should check, for every listed kind, that the table size equals the layout size. It should also check that a correct-length CRLF record passes, that a length off by one or a missing CRLF is counted, and that unknown kinds and records shorter than 2 chars return true.